When the log is filtered as a view, Find should work on the shown rows the same way it works on the whole log. Typing a phrase such as "error NEEDLE1" should match across the words in a row, ignore case, and select the whole matched span. F3 should then go to the next shown row that contains the same selected text.

The current test for finding in the filtered view only types a single word, "NEEDLE1". The selection it checks runs from column 10 to 16 on line 10, the first shown row with that needle (lines 1, 4 and 7 are hidden by the filter). That proves little about how the row search treats longer text or case. I want the test to type "error NEEDLE1" instead. The row holds "ERROR needle1", so the match must ignore case and cross the space. The selection should then start at column 4 and still end at column 16. If the search in the filtered rows probably tokenizes the text, or compares case-sensitively, it will fail this. In that case I fix it in the row search rather than in the test, so the filtered view behaves like the whole-log search.

The F3 step also needs care. The selected text in the row is now the whole phrase, not "needle1". So the comment should say only that F3 finds the selected text next. The expectation that it lands on line 25 has to hold, which probably means line 25 contains the same phrase and that F3 uses the full selection. The Escape check and the check that the whole log's search did not run stay as they are.